The HID monitor class header carries far more than its interface. Every shared behaviour (support and range queries, value, bool and ratio reads and writes, LUT block selection) is declared as a private member. The handle and the two identifier strings live in it too, and the overrides are generated inline there. The feature codes it uses (signal, flags, sense, EDID select and data) are private magic numbers repeated per file. I want the header to declare only the overrides, the transport helpers kept inside the implementation, and the codes taken from one shared table. Device behaviour must not change.

Today the path-slots table generates each HID override inline in the class body through DVC_PATH_HID_OVERRIDE. Each DVC_BODY_* macro other than Custom, NotSupported and NotImplemented forwards a row to a member function of the same name. That forces VarnHIDMonitor to declare Identifiers, Support, Range, RangeAlways, ValueRead, both ValueWrite overloads, BoolRead, BoolWrite, IntWrite, the four ratio entry points and their two *With helpers, and SelectLutBlock as private members. It also keeps handle_, first_ and second_ itself. The .cpp files then define all of them, all but Identifiers against hidlink. Meanwhile 0x71, 0x01, 0xAA, 0xB9 and 0xBA sit as local constants in two translation units.

The cause is the macro design: a body that names a member forces the member into the header. The slots header now offers DVC_PATH_DECLARE for the class body and DVC_PATH_DEFINE_HID for the .cpp. The define side turns each non-Custom row into an out-of-line definition that calls the behaviour on the class's Wire. So I move the behaviours into a Wire class in the .cpp's anonymous namespace. It holds only the handle, and every method is const. The header shrinks to the two DECLARE expansions.

One could instead keep the helpers as private members and only move the bodies out of line. That would still publish every helper and field in the header and rebuild every includer on each change. A Wire local to the .cpp keeps the hidlink calls out of the header, and the HID class no longer has to own helpers and fields the base can hold. The constructor now hands handle, first and second to VarnMonitorInterface. Identifiers and the stored fields go from this class, and the Custom functions still use handle_, so the base probably provides both. I still need to check how the Identifiers row is now answered, and that handle_ is reachable from the derived class. SelectLutBlock becomes a free function in the LUT file that takes the handle explicitly, with the same DvErrSizeMismatch fallback to a two-byte data write.

Semantics have to carry over exactly. RatioReadWith ignores the fixed-data query's own result. With lenient set it fails only on a zero flag, returning DvErrNotSupported. Otherwise a zero flag or a zero maximum gives DvErrFailed. A zero maximum leaves the ratio untouched but still returns raw. RatioWriteWith with useRaw set goes straight to the pointer ValueWrite, which rejects a null value. The flag is queried only when checked. BoolRead writes *out even when the read fails. RangeAlways passes a length pointer, Range does not. The pointer and value ValueWrite overloads must both survive in Wire, since rows pick them by argument shape.

The codes move to the shared feature-codes header as kSignal, kFlags and kThriftluxSense, and the EDID select and data constants leave the LUT file, probably for the same table. kSignalFlagBit stays local, with a note that it is bit 3 of the kFlags state bits. ReadSignal, WriteSignal and the Thriftlux sense functions switch names only. Their logic stays, including the signal block length bounds of 2 to kMaxSignalBlockBytes.

Tests should pin down that the shared constants equal 0x71, 0x01 and 0xAA (and 0xB9 and 0xBA for EDID). They should cover the strict and lenient ratio read results for zero flag and zero maximum, and check that checked writes return DvErrNotSupported on a zero flag while unchecked ones still write. A bool write should send 1 or 0. The signal-flag write should set or clear only bit 3. A LUT select that gets DvErrSizeMismatch should retry as a data write. A build check should confirm every non-Custom slot gets exactly one definition.